Preview renders started through AppState::rendered run on worker threads and share the window's services with each other and with the main thread. Running several at once must give the same images as rendering serially. Without a guarantee, filter previews could come out corrupted or flaky.

AppState hands out an ExtractRenderer through renderer() and starts asynchronous preview renders with rendered(frame, style), which returns a QFuture<QImage>. These renders probably run on a thread pool and use the same services the window holds. Nothing yet checks that several in-flight renders, plus a render on the main thread, can touch that shared state without disturbing each other. Any lazily built cache or mutable scratch buffer inside the renderer or its services would be a likely source of trouble. Where such state exists, it needs guarding or per-call copies rather than a single renderer per thread, because the window's services are meant to be shared. Which pieces hold mutable state still needs a look.

The test should run with non-trivial edge options (shrink, feather, outline) so the heavier code paths take part. It queues three rounds of every FilterStyles::all() style. For each future, before waiting on it, it renders the same style serially on the main thread, then requires the two images to be equal. The test maps results back to styles with i % 4, which assumes four styles in the list.